When a user hides a workspace and shows it again right away, the window manager (Openbox animates each iconify) may still be working through the hide. A second application's window can get iconified after the show, and the program then treats it as drifted or leaves it minimized. The wanted outcome is that every window, including the late-iconified one, comes back with the rest.

Today `WorkspaceController::checkDrift` skips untracked windows and fullscreen ones. After that it compares the window's frame with its pane and corrects it. A window that the window manager iconifies late, because the show arrived while the hide was still in progress, reads from wherever the manager parks it. Drift checking then treats that as the application moving its window and tries to put it back, although the application did nothing. I think the simplest fix is to return early when the element reads minimized, in the same way fullscreen returns. Minimized then joins the other states in which nothing is corrected. I could try to detect the parked position instead, but the minimized attribute states the fact directly.

In the Drift unit test, I'll extend the "nothing is corrected" case to set the window minimized, check, and unminimize. I'll also rename the test to match. In the many-windows integration test, I'll start a second client, alpha, then hide and unhide both apps straight away. I'll wait until an X event shows alpha's window really went minimized, since it may come back a moment later, and then require that everything, alpha included, ends up unminimized. The existing check that no "stayed minimized" line was logged still applies. The end-to-end measurement gains rounds of a show one second after the hide, with the workspace order changed so that Many is hidden first.